Storing a point spread today writes the new value into both teams' copies of the game but never makes sure the disk accepted it. A refused flush can leave a spread that looks saved but is lost, or two copies that disagree. The spread should either reach the disk or be rolled back, and the caller should be told it failed.

StoreSpread already protects against half-writes in memory. It records each team copy it writes in `written`, along with the old record. If the second WriteGame fails, it puts the first copy's old record back. Once both writes succeed, though, it just returns true. Nothing pushes the season file to the disk. A disk that refuses the data at that point goes unnoticed, and the user thinks the spread is stored.

SeasonFile now has Sync(), so I can call season->Sync() after the loop. On failure I can reuse the same `written` list to write each old record back, then return false. This mirrors what WriteHomeFieldAdvantage, PickFile::StorePick and BowlFile::WriteBowlGame do in their own ways.

The bowl-week branch goes through WriteBowlGame, which now syncs and restores its own record, so it probably needs no extra work here. The restore writes are best effort: if the disk is failing they may not stick either.

A test should make Sync fail and then check two things: both team copies hold their old spreads, and the call returns false.